We can write and remove single files on the device volume, and every path is kept inside it. We have no way to get hold of a folder on the volume, such as "Airfields and Airspace/Kivara Cloud", with its missing parents made, so that later writes can be rooted there. Callers need the folder's resolved path, under the same rules that volume paths follow today: it must not escape through "..", through a symlinked folder or from an absolute path, and a refusal should be logged. A writer rooted in that folder must then be unable to climb back out of it.

Today volumeTarget does all the work in one body. It canonicalises the volume root and refuses when the root is missing. It refuses an empty or absolute relative path, and a cleaned path that is ".", "..", or starts with "../". It splits the rest on '/' and walks every part except the last. At each step it lstats the next folder. If the folder is missing and createFolders is false, it returns the whole cleaned path at once. Otherwise it runs mkdir with 0755 and tolerates EEXIST. It then canonicalises the folder and refuses if that lies outside the root or is not a directory. The last part is treated as the file: a symlink is refused, and so is anything that is not a regular file.

What I need is the same walk, but over every part of the path, with the last part treated as a folder rather than a file. The logic is all there. It is just welded to the file case, because the loop bound is fixed at parts.size() - 1 and the end of the function checks a file. I could fake it by calling volumeTarget with a dummy file name appended and stripping it off afterwards. That relies on a name that could clash with a real entry, and it leaves the result tied to a file check that has nothing to do with folders. Making the last folder by hand after volumeTarget returns would skip the outside-the-root check on exactly the part that matters. So I'll split the function in two. A checkPath step does the root and relative-path validation and returns the root plus the split parts. A walkFolders step walks the first count parts, given an explicit count and the createFolders flag. Both live in the anonymous namespace.

The early return when a folder is missing needs care once the walk is its own function. Its result has to say whether it stopped early, so that volumeTarget can return that path as it stands instead of appending the last part again. I'll carry an ended flag alongside the path. volumeTarget then passes parts.size() - 1 and keeps its behaviour. The new volumeFolder passes parts.size() with createFolders true, so it never ends early, and returns the resolved folder.

Edge cases follow from the walk. If a folder in the path is a symlink to somewhere outside the volume, its canonical path fails isInside and the call is refused. For "airspaces/new" the refusal happens at "airspaces", before anything is made beyond it, so nothing is created outside. ".." and empty paths stop in checkPath. If the final part exists as a regular file, the "is not a folder" refusal covers it. Because the returned path is canonical, using it as a volume root works with the root check that is already there, and a "../" path from there is refused. Trailing slashes are probably removed by cleanPath before the split, but I should confirm that no empty part slips through.

Beyond this file, volumeFolder needs a declaration in the header, with a comment saying it makes missing parents and refuses like volumeTarget's folders. The writer tests also need to import it.

The test should create "Airfields and Airspace/Kivara Cloud" and check that the result equals the canonical path on the volume and is a directory. It should then confirm that writeVolumeFile rooted there rejects "../airports.hash" and that no such file appears one level up. Next it links "airspaces" to the outside directory and expects refusals for "airspaces", "airspaces/new" and "..". Finally it checks that the outside directory is still empty.